The extra-life "Zivot" picture is generated at 71 x 73, the same width as the box, but the game draws it inside the box's window, 13 px right and 14 px down from the box's corner, in place of the box. It should be 45 x 45 so it fits that overlay slot.

Right now the manifest entry for Zivot is 71 by 73 with six frames. The ship-pictures test only checks that its width equals the box picture's width (PictureAt(rak, 8)) and that it has 6 frames. That matches the drawing, not how the game uses the sprite. The box itself must be at least 13 + 45 wide and 14 + 45 high, which tells me the overlay slot is 45 by 45 at offset 13,14. The life box replaces the overlay there, so its size should be 45 by 45.

I set the manifest to 45 by 45 and keep 6 frames. I don't want to rework the Zivot geometry, which is laid out for 71 by 73, so I scale the cairo context by w/71 and h/73 and reset w and h to those values. The pulse and fade math then stays unchanged. The test should pin width 45, height 45 and still 6 frames.